The value lists on the setting pages, such as Off/On, Low/Hi, the TX power display choices, resume times, weather alert modes and True/Mag, always appear in English, even while the rest of the window is being made translatable. A user running the program in another language sees untranslated combo box items. These item texts should appear translated in the window, while the files the program writes keep the English words, so that saved data stays the same whatever the display language.

Right now ListItems builds every fixed list from plain English string literals passed to Indexed, so no translation tool can find them and nothing tells the interface layer which translation context they belong to. The offset time list comes from OffsetTimes and is a separate case. The header already says that two-item lists store a flag and the other lists but the offset time an index. So the English string is what the model uses, and only the display should change.

I mark each literal with TQ58_TEXT under the context "Lists", which comes from model/Phrase.h. As far as I can tell it is a no-op marker that leaves the plain English string in place, so ListItems still returns English and anything comparing or saving these texts behaves as before. I don't call a Qt translate function here, because the model layer should not depend on Qt or on the current language. The GUI can translate when it fills the combo boxes by looking up the "Lists" context. NotSetText gets the same marker in the header, and the header comment now names the context. "Off" appears in several lists, so under one context it is one entry, which is fine because it means the same thing each time.

Other work has to happen alongside this: the page code that fills combo boxes has to translate items at display time, and I still need to check that spot. A test should confirm that ListItems still returns the same English texts and indices for every list, and that the stored values do not change.